The serial-port tests set up their message catalogue and event sink through a free accessor for "the Client in force". In the same way, they inject allocation failures through a global seams accessor. That accessor for diagnostics is going away. Hidden global state also makes it unclear which library instance a test actually configures. The tests should set up and inspect the diagnostics and platform seams of the fixture's own library Client. The assertions must not depend on which Client happens to be current.

Today the fixture's SetUp writes the catalogue directory into lib_diag().catalogue.dir and sets lib_diag().events.sink to record_event. expect_refused checks lib_diag().errors.error_class and error_code. The no-memory test calls plat_failalloc_after(plat_seams(), 1). The declaration of lib_diag() is being dropped from the diagnostics header, so these calls will stop compiling. They were also indirect: they reached whatever Client was globally in force, not necessarily the one under the fixture's library_. The fixture already owns library_, and the sibling TCP and link tests are moving to library_.client().diag and library_.client().seams. I do the same here for consistency. Outside test fixtures, code that has no fixture, such as benchmark helpers or free callbacks, uses api_default_client() instead. Here I have a fixture, so its own Client is the clearer choice.

One thing I need to confirm is that ser_open, when given ports_, reports into the same Client's diagnostics and allocates through its seams. Otherwise the failalloc and error assertions would watch the wrong object. ports_ probably comes from library_.client(), but I should check. The behaviour the tests pin down stays the same. A refused open returns the error class, records the class and code, and emits the catalogue text "port not opened" or "no memory for port". The first allocation after the seam is armed fails, which gives QV_ERR_RESOURCE with kErrSerialPortMemory.